The reasons the configuration tool gives when a value could not be stored are hard-coded English. Examples are "the file is missing", "the element … is missing" and "the value holds a character that XML does not allow". These reasons end up in the Apply report the user reads, so a translated build still shows them in English. The wording is also built by string concatenation, which fixes the word order. Every user-facing reason from the XML configuration layer should be translatable, and translators should be able to place the inserted file names, element paths and error texts wherever their language needs them.

Today every failure path in this file builds its reason as a plain English std::string. parseFailure, loadDocument, missingElement, refusal, saveDocument, WriteXMLNodeProperty and noHandle all do this. Several glue text around runtime data with operator+: the tinyxml2 error string, g_strerror(code), the element path, the attribute name, and the error coming back from HLQ_ReplaceFileSafely. These reasons are what the Apply report lists, so a user running in another locale sees them untranslated.

The fixed messages only need to be wrapped in _() so gettext can extract and look them up. That means including glib/gi18n-lib.h, the library variant, which probably relies on a GETTEXT_PACKAGE define the build already provides; I still need to confirm that. The concatenated ones are the real problem. Marking the pieces "the element " and " is missing" separately would force an English word order on translators. So I am turning each into a single format string with %s, passing it through g_strdup_printf, and holding the result in a g_autofree gchar* so it is freed when the scope ends. Pieces that must be passed back through the return value I hand to notStored or loadFailure, which take a std::string and copy the text. The one translated string that spans two source lines stays a single literal split by adjacent-string concatenation. xgettext joins those, so translators see one message.

The missing-file case needs some care. The old code chose between two std::strings inside a ternary. Now one branch is a translated const char* and the other is a formatted buffer. I format the "cannot be opened: %s" text up front into a g_autofree variable and then pick between the two pointers, both of which live until the assignment ends. The extra g_strdup_printf on the ENOENT path is harmless. WriteXMLNodeProperty's invalid-attribute branch and saveDocument's save-failure branch gain braces because they now declare a local before returning.

Some inserted text stays English on purpose: doc.ErrorStr() comes from tinyxml2, and the element path is a technical identifier. I'm adding TRANSLATORS comments on those format strings so translators know what %s stands for and don't try to localise it. The comment must sit directly above the _() call for xgettext to pick it up, which is why it goes inside the initializer. The attribute-name message keeps its escaped quotes in the msgid, so translators can swap in their own quotation marks.

This fits with the rest of the same effort. The Apply message heading and its bullet lines, the put-back failure note in the overwrite helper, the unselected-port reason and the attribute names in the device fields, and the widget problem descriptions are all moving to the same _() plus g_strdup_printf pattern. The report then composes fully translatable pieces. The po/POTFILES list probably needs this source file added, and that still needs a look.

For tests, the key point is that nothing changes in the C locale. Each reason should read exactly as before, for example "the element VCP/… is missing", "the file cannot be opened: " followed by the strerror text, and "the file could not be saved: " followed by the error. Any test that compares these strings should keep passing untouched. It is also worth checking that a null file, a missing file, a directory path, an empty file and malformed XML each still map to their own distinct messages. An invalid attribute name should still yield TextNotAllowed with the name quoted in the message.